Several of our text parsers each carry a private copy of the same small helpers: trimming blanks from either end of a line, case-insensitive prefix checks, and turning a hex character into its value. The copies have drifted. They differ in which characters count as blanks and in what happens on a non-hex character, so a fix in one parser does not reach the others. I want the registry (.reg) text parser to use the project's one shared set of these helpers, with its parsing behaviour unchanged. That way the rules live in one place and any later change reaches every parser.

The .reg parser defines its own TrimLeft, TrimRight and Trim, which strip only spaces and tabs. It also has a StartsWithNoCase and a HexDigit that returns -1 for anything outside 0–9, a–f and A–F. ParseHexNumber relies on that -1 to reject a bad digit. ParseData trims the data field and each backslash-continued hex line with these helpers. ParseValueLine trims around the '=' after a quoted name, and ParseLines skips lines that are blank after trimming. The Wine hive reader and the update-description parser each have their own near-identical copies of some of them, so the same logic exists twice in slightly different forms.

The shared header, platform/text.h, offers TrimStart, TrimEnd and HexDigitValue. I'll include it here and drop the local definitions. TrimLeft becomes TrimStart and TrimRight becomes TrimEnd. HexDigit becomes HexDigitValue inside ParseHexNumber. This is a rename at each call site, not a rewrite of any parsing step, so the structure of ParseData, ParseValueLine and ParseLines stays as it is.

The main risk is a quiet change in which characters get trimmed. The old TrimRight stripped only ' ' and '\t', never '\r'. In the update-description file the CRLF handling is written as an explicit TrimEnd(..., " \t\r"), so TrimEnd called without a set probably defaults to blanks only. I need to confirm that default in the header. If it also ate '\r' or other whitespace, the value data in ParseData would be trimmed differently from today. The same goes for the test in ParseLines that decides whether a line is empty. The other thing to check is that HexDigitValue really returns a negative value for a non-hex character. ParseHexNumber's `d < 0` check is the only thing stopping garbage from being folded into the number. The hive reader's old HexValue had no such fallback and was safe only because IsHexDigit guarded it, so I can't assume the shared one behaves the same without looking.

I'm also dropping Trim and StartsWithNoCase from this file. Before I do, I need to confirm that nothing left in the file still calls them. If something does, the header has to supply them under a name I can switch to. Otherwise the file won't build, which at least makes the mistake obvious. I considered keeping thin local wrappers with the old names to avoid touching call sites. But that would leave four names for two operations, which is exactly the drift this work is meant to end. Renaming the handful of calls is cheap and makes it plain that the shared helpers are in use.

Other parsers move to the same header in the same pass. The update-description parser keeps a small TrimLine that adds '\r' to the trim set. The Wine hive code takes IsHexDigit, HexDigitValue and a shared hex digit table for formatting. Nothing in this file's interface changes, so its callers need no edits.

Tests should pin the behaviour that must not move. Leading and trailing spaces and tabs around '=' and around hex data are ignored. A trailing '\r' is not stripped by TrimEnd's default set. A line holding only blanks is skipped. A multi-line hex value with backslash continuations and indented follow-on lines still yields the same bytes. The hex number parsing in ParseHexNumber must accept upper- and lower-case digits and reject a non-hex character rather than producing a wrong value. The existing .reg round-trip tests should pass unchanged as a final check.